The file type travels through the search code as a bare integer from 0 to 4, and anything out of range silently turns into "mp3". Callers can pass any number. Search should take a named file type instead. Types the engine's form has no radio button for, such as ring tones or an unknown stored value, should still fall back to "mp3".

Today FileTypeCode indexes a five-entry array of codes ("mp3", "rm", "wma", "aw", "am") when the int is between 0 and 4, and returns "mp3" otherwise. CheckFileTypeRadio takes the same int and looks for the radio whose id matches the code. The command line maps its --type names to indices with indexOf. Callers pass literals such as 0, 4 or SearchSession::kLyricsType. Nothing ties these numbers to their meaning. I want the FileType enum used instead, so I am replacing the array with a switch over Rm, Wma, Lyrics and AllMusic. The default branch returns "mp3". It covers Mp3 itself, RingTone, and any value made from a stored number that matches no enumerator.

Both header declarations change to FileType, and so does the comment of FileTypeCode. Every caller also has to change: the command-line parser, probably returning an optional, SearchSession's request, and the tests. The radio test should pin down that Mp3, Lyrics and AllMusic check the right radio. It should also check that RingTone and an unmapped stored value such as FileTypes::FromStored(9) both fall back to "mp3".